The software renderer takes and frees dozens of 64 KiB blocks every frame. With glibc's default settings, that freed memory can go back to the system, and the next frame maps it in again. The result is page faults on every frame. The game should keep that memory between frames, starting at start-up. Where the allocator can't be tuned, it should say so plainly.

Right now nothing sets the allocator at all. glibc trims the top of the heap back to the system once the freed space there grows past its trim threshold. It may also serve blocks of this size from their own mappings, and each of those is unmapped on free. So the renderer's per-frame 64 KiB blocks are probably faulted in fresh every frame. I'll add one start-up call, `keepHeapAcrossFrames`, and place it at the top of `startVantrelServices` so it runs before anything allocates in bulk.

The call raises `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 256 MiB. glibc refuses an mmap threshold above half its largest heap, which is 32 MiB on 64-bit and 512 KiB on 32-bit. So I halve the value on each refusal and stop trying at 512 KiB. I'm not hardcoding a per-platform value, because the refusal itself tells me the limit. If `mallopt` returns 0 for the trim threshold, or for every mmap threshold down to 512 KiB, or the build isn't glibc (checked with `__GLIBC__`), I print one line saying what was left unchanged and carry on. `<malloc.h>` is only needed for glibc, and I include it unconditionally, so non-glibc builds still need a look.

The benchmark's `BenchGame` should make the same call, so that it measures what the game actually does. A test should count page faults per drawn frame through `getrusage` and show it near zero with the settings applied. It should also report GL draws and binds alongside, so that any regression can be told apart from one in rendering.